Every instrumented procedure call goes through the trace stack's enter and leave. Today that path still costs allocations. Callers that hold names as literals or views must build std::string objects for module, procedure and arguments on every call. The Procedure helper also copies its names and wraps each statement in a std::function. The enter/leave pair should take names without forcing a string to be built. Separately, the crash handler needs a way to read the names a frame was entered with, without building the frame's text and without allocating, and without throwing.

Right now wlPUSH, wlPOP and everything beneath them take const std::string&. That covers enterEveryStep, leaveEveryStep, unbalancedLeave, TraceStack::storeFrame and frameContains, plus the inline helpers sameText, sameTexts, keepText, keepParts, storeFrameParts and holdsExactly. The comparison helpers only ever use size() and data(), and textDifference works on raw pointers and a length. So the reference type isn't needed for anything. Its only effect is that a caller holding a literal or a view pays for a temporary std::string on each enter and leave. This is also what blocks Procedure from storing views instead of owned copies. I want the hot path to take std::string_view throughout.

The switch is mostly mechanical because the helpers already work on data and length. sameText and the two sameTexts overloads keep their structure: sizes first, then an OR of the textDifference results, with a single branch at the end. keepText still compares before it copies. The copy becomes an assignment from a view to std::string, which is still the only place that can allocate. storeFrameParts catches that, so a longer name that fails to allocate still leaves the frame as it was. holdsExactly compares the frame's stored std::string members against views. Those members convert implicitly, so the balanced-leave test needs no copy.

A few spots concatenate strings, and string_view does not support operator+ with std::string. In frameContains I build the searched-for text with append calls on a local std::string. This only happens on the slow path, after holdsExactly has failed and the frame turned out not to be Empty, so allocating there is fine. unbalancedLeaveMessage wraps module and procedure in std::string explicitly and keeps the same order of pfText pieces and separators. wlERROR still takes std::string for now. Any callers that pass views into it will probably need conversions, and that still needs a look.

The crash handler wants the names without going through frameText, which builds a string. I'll add a frameNames(level, FrameNames&) marked noexcept. It fills three string_views pointing at the frame's own module, procedure and arguments. It returns false when findFrame gives nothing or when the frame's kind isn't Parts. That covers both Empty frames and Literal ones such as the level-0 start line. It uses findFrame rather than frameAt so a level that was never reached doesn't create a frame or throw. findFrame is non-const, so I need a const_cast. The views are only valid until that frame is next written, which is acceptable for a reader that inspects the stack in place.

Other files have to change with this. The header declarations and the friend declarations for wlPUSH and wlPOP in TraceStack need updating. Procedure can then keep string_views and drop the std::function in Statement, replacing it with a pointer to the body plus a call thunk. That design relies on the body lambdas living through the whole run(...) statement. So Procedure and Statement become non-copyable and are only ever used inside that one expression.

For tests, I want to pin down the following. Enter and leave with literal names still balance, and traceDepth returns to 0. frameContains still matches module + " : " + procedure inside literal frame text. frameNames returns the entered names for a Parts frame and returns false for an empty level, an out-of-range level and a literal frame. A benchmark running three trivial statements through Procedure should check that every statement ran, via a counter equal to three times the iteration count, and that the pair stayed balanced.